When a guest watches another player's placement-match hand, the hand's end is not shown as the player sees it. The guest's result box and match panel should read the watched player's placement match (round, score, level) and show that player's new figures and final trick. Right now the result is taken as if it were the guest's own match. The guest's own figures, match state, chat and automatic start should stay untouched. After the hand, the player's replay list should include the placement hand he just played. Without this, an onlooker sees wrong or missing results, and that undermines watching placement games.

Today the placement state sits directly on the client data as m_StatusId, m_InitJf, m_RoundCount, m_PlacementScores, m_PlacementDws and m_PlacementEnergy. Everything that reads a match (InPlacementMatch, PlacementScore, PlacementRounds, PlacementDwForScore, the hand-result text, BeginGame in the table flow) reads those fields. They only describe the local player's own match. A watcher has no copy of the watched player's settings. So when a placement hand ends under a guest's eyes, the result box, the "已 N 局" panel and the level text either come out empty or get mixed into the guest's own state.

My fix is to group the settings into one object, m_Placement, and keep a second one, m_WatchedPlacement, together with m_WatchedPlacementUid, the uid it belongs to. A helper, ShownPlacement, picks which one to use. When the master uid is at or below CPlayerList::WatchedUidAbove, it returns the player's own m_Placement. When the master uid matches the stored watched uid, it returns the watched copy. Otherwise it returns an empty default, so a stale copy from an earlier watch never shows. PlacementDwForScore takes the settings object directly instead of the whole client data, so the caller decides which match it scores.

The other option is to branch on "am I watching" at each call site, or to overwrite the own fields while watching. That would spread the logic out, and overwriting would damage the guest's own match. The result handler test pins this down: after a watched result, m_Placement.m_InitJf stays 0, and the own items, chat and auto-start timers stay untouched. The mechanical renames also reach BeginGame and the existing end-to-end and unit tests, which now reach through m_Placement. I still need to check the result handler and the code that receives the watched player's settings.

For this end-to-end test, bob has to actually finish a hand. I'm adding PlayBobsTurn, which acts only when the game state is 2 and the turn seat is 0. It passes while another seat's cards are on the trick, and otherwise leads his lowest single via ScriptCard. If a pass is refused, it comes back to the same turn with the play count unchanged, so I remember m_BobPassedAt and lead the next time. Before sending, I set m_TurnSeat to -1 so the same turn isn't sent twice while waiting. If ScriptCard yields 0 there is nothing to lead, so it returns without sending.

The test then checks what matters. Both windows see game state 0 with the result box visible. Both report PlacementRounds of 1 and the same PlacementScore. The watcher's bob entry carries bob's Jf, Dw and both challenge items. The watcher's own items equal a snapshot taken before the hand. The played rows match. Both windows are resized to 1600×900 first, so the result boxes' title and body font sizes can be compared exactly. Screenshots are saved after a short fade.

Last, the replay list. Opening the save-list dialog from bob's button is modal, so a polling QTimer finds the visible TFormSaveListDlg, reads its top-level item count, saves a grab and rejects it. The test expects exactly one entry, or fails clearly if a "没有可复盘" box shows up instead.